The first-start dialog builds its widgets by hand in C++, and it exposes them as public member pointers that tests and other code reach into. It should take its layout from a Qt Designer form, as the collection chooser does now. Its controls should be private, and tests should find them by object name, so the layout can change without breaking callers.

Today frmFirst declares cboLanguage, fraLanguage, fraMode, rabStandard, rabProfi, lblModeInfo and cmdOK as public raw pointers. Probably the constructor creates and lays them out by hand, and the tests call first.cboLanguage->count() and similar directly. frmUser is moving to the same pattern: it gets a generated Ui class, calls setupUi and keeps the form in a unique_ptr. I'll do the same here. I forward-declare Ui::frmFirst, keep the form in a std::unique_ptr member and give the class an out-of-line destructor, because unique_ptr needs the complete type where it is destroyed. Making the pointers plain private members would be simpler, but it would still leave layout code in C++ and would not match frmUser.

The .cpp needs to include the generated header and connect through m_ui->cboLanguage. The form file must use exactly these object names, since the tests now look controls up by name through control<T>(first, "cboLanguage"), with DialogTestState replacing useProgramFolder. The tests should still check the three languages, the title containing " / " twice, the default of Standard mode, that activating index 1 emits the "Arial" font, and that checking rabProfi selects profi mode.